The workbook classes in the platform layer name their methods in lower camel case: read, active, cell, cellText, lastRow, setCell, saveAs, errorString, finish, sheets, activeSheet and so on. The rest of the project's own functions start with a capital letter, as WriteExcel, WriteReport, Queue, File and PutText do. This mix makes the code read unevenly and invites wrong guesses about names. The workbook API, meaning Workbook, WorkbookSheet and WorkbookWriter, should follow the project's naming convention. Every caller, tests included, should build and behave exactly as before.

Today the serial-mark Excel tests read back what serials::WriteExcel produced. They call platform::Workbook::read, then book->active(), then sheet.cell(row, column), and they use Workbook::cellText to turn a cell into text. They also call s.lastRow() to check how far the export reaches. The file's Text helper wraps cellText(s.cell(...)). Functions written here, such as WriteExcel and snitest::MakeV250, already use capitalised names, so the workbook calls are the odd ones out.

The cause is only naming. Nothing is broken in behaviour. Since the workbook classes are moving to capitalised method names, every caller has to follow in the same step or the build breaks. The affected calls are read, active, cell, cellText, lastRow, sheets, activeSheet, saveAs, errorString, the setters (setCell, setNumber, setColumnWidth, setColumnFormat, setRowHeight), insertPicture, and WorkbookWriter::finish. The other test files change in the same way: the workbook tests, the writer tests and the Excel report tests. The report and export code that writes workbooks probably needs the same treatment, and I still need to go through it.

I could keep the old lower-case names as thin aliases next to the new ones to avoid touching callers. I'd rather not. Two names for each method would keep the inconsistency alive and leave nothing to stop new code using the old spelling. A clean rename lets the compiler find every caller. One alternative would be to rename only the methods and leave the data members alone. Data members such as kind, text, numberFormat, columnWidths, pictures and cells are plain struct fields, not methods, so I leave them lower case, matching how other fields in the project are written. The WorkbookCell::Kind enumerators are already capitalised.

The rename also touches a file comment that mentions Workbook::saveAs by name, so that text has to change too, or it will point at a name that no longer exists. I also need to check for other places that spell method names out in strings or comments, such as SCOPED_TRACE text or error messages. I'll grep for the old names once the build passes, because the compiler won't catch those.

As for edge cases, none change behaviour. The rename does not touch how cells are looked up, so Cell still returns a pointer that may be null. CellText still has to accept nullptr and give "", and the workbook test still checks that. EXPECT_FALSE(book->Active().Cell(1, 1)) in the version-one case still depends on an absent cell reading as null. The large export test still measures heap growth and checks LastRow against 4 + count. The rename must not add copies or change any signature, such as by returning a sheet by value from Active, or that memory bound could move.

For testing, the existing tests are the pin. With only names changed, every expectation should hold without edits to the expected values. That covers the version two headings and the "=1+1" kept as text with format "@", the column widths 11 and 16, picture positions in column 10, the version six, seven and 250 layouts, and the large export's sampled rows. If any value needs changing to pass, the rename went beyond naming, and I would treat that as a mistake to undo rather than a test to adjust.